The desktop build has no real drop window. The session uses a drop source that does nothing, and the Options menu's "Show Drop Window" and "Paste Links From Clipboard" items only flip flags in the main window model. Users need a working drop window. Links dropped on it should be captured as tasks. Its own context menu should work: hide the window, toggle clipboard watching, open default task options, start a new task, and exit. The main window's buttons and menu items should reflect the drop window's real state, and the window's position should be kept between sessions.

Today `WindowReports` takes the `Engine&` in its constructor and is declared after the engine in the session. It forwards a few engine messages: `ApplyTaskEdit`, `ApplySettings`, `CreateTask` and `RemoveSelectedTasks`. It also handles dialog-closed and notification messages. Nothing listens for a drop window, because the session builds a `NullDropSource`. The model keeps two booleans for the toggles, and the main window checks its actions from them.

The real drop window changes the construction order. The engine has to be told where the drop window reports, and its services now carry a `dropReports` handle. That handle is the reports object's own loop handle, so `WindowReports` must exist before `Engine`. A constructor that takes `Engine&` can no longer work. I'll drop the engine from the constructor and keep a pointer, set by an attach step that the session calls right after the engine is built. The other way out would be a second, separate receiver for drop-window messages, constructed before the engine. But the drop menu's "exit" already needs the same actions struct as the other window reports, so one receiver is simpler. Exit gets a new `exitRequested` action, which the session wires to closing the main window.

While the pointer is null, `onMessage` ignores every user message. Each engine case then dereferences a local reference, not the pointer directly. The drop window's captures arrive as the engine's `LinkDropped` (416). That message goes to the engine the same way `CreateTask` does, followed by `UpdateCommands`. The drop menu uses window messages 411 through 415, and I'll route them to a separate `onDropWindowMenu` so the main switch stays readable. In that function, hide and clipboard toggle go through the model's `dropWindow()` controls. Those may be null when the program has no drop window, so both calls are guarded. Default task options and new task run as ordinary `UiCommand`s through the model. Exit calls `exitRequested` if it is set and returns without `UpdateCommands`, because the window is closing. The other four messages fall through to `UpdateCommands`, so the main window's toggle buttons and items pick up the new drop window state.

The rest of the change follows from this. The model's two flags give way to an attached `DropWindowControls`. The main window splits each toggle into a button action and a menu-item action, since their checked states and captions can differ. The session builds `QtDropWindow` and the controls, places the window from the saved `DropWindowPosition`, starts the controls in `show()`, and writes the position back in `closeSteps()`. The message enum gains 411 to 415.

Tests should cover these cases:
- A `WindowReports` with no engine attached ignores engine messages without crashing.
- `LinkDropped` reaches the engine and refreshes commands.
- Each drop menu message lands on the right control or command.
- Hide and toggle with no controls attached do nothing.
- `DropExit` calls `exitRequested` once, and an unset callback is harmless.
- The construction order in the session gives the engine a valid reports handle.